With VXFX_SIMD=sse2, the test that checks every kernel family drops to SSE2 still asks a separate effect-rows level query. It does not check the alpha-row and pixel-row kernels actually picked. The ceiling should come from one shared SIMD level, and the test should prove both families resolve to their SSE2 variants, so a forced ceiling is really honoured.

Right now the SSE2 ceiling test includes effects/effectRows.h and asserts effectRowLevel(EFFECT_ROWS_WIDEST) equals EFFECT_ROWS_SSE2. That is a per-family level enum, separate from the yuv8 CPU detection that the test already uses through yuv8CpuHas. So the alpha and pixel row kernels may decide their width by their own rules. The test checks an abstract level, not which function pointer gets picked. I am splitting the effect rows into alphaRows.h and pixelsRows.h, both keyed off a shared yuv8SimdLevel(). The test then asserts three things: yuv8SimdLevel() returns YUV8_SIMD_SSE2, alphaRowsAt(that level) returns alphaRowsSse2, and pixelsRowsAt(that level) returns pixelsRowsSse2.

Comparing the selected kernel pointers catches a family that ignores the ceiling, which a level-enum check can miss. The yuv8RowReplayLevel and falldownWidestLevel assertions stay as they are. Every caller of effectRowLevel and effectRows.h probably has to move to the new headers. The test still skips unless VXFX_SIMD is exactly "sse2".